Summing something over a whole table today means loading every row as a managed object, which is wasteful when only a few saved values are needed. I want a way to ask the context for a handful of saved values of every row of one table (attributes, to-ones as the target's key, and one step through a to-one), without any row becoming an object. It has to refuse while unsaved changes exist, so it never reports values that differ from the objects. It must name the problem when a path is unknown or steps through something that is not a to-one. It must give nil for a missing target.

Right now the store interface offers whole loads and on-demand row reads. The read-on-demand test file wraps the real store in a counting store that forwards loadRows and save to the inner store and tallies rows per entity. Neither path suits a sum over a whole table. Each one hands rows to a sink that builds objects, so a total over every Split costs an object per split and per transaction it touches. The interface is getting a value scan: a root entity, a list of key paths, and a callback that gets each row's key and values. The SQLite side turns this into one SELECT with a LEFT JOIN per distinct first step. The context gets scanSavedValues, which takes an entity name, paths, a callback and an optional error.

The counting wrapper in this test file has to forward the new virtual. If it doesn't, the base default answers "this store cannot scan values" and the test exercises nothing. It forwards straight to the inner store. I don't count here, because the point is that the counts stay at zero: scanning must not go through the sink.

I'd rather refuse than merge unsaved edits into the scan. Overlaying pending changes on raw rows means redoing what the objects already know, and a caller can simply save first. So while the context has unsaved changes it returns false and calls nothing. The test renames the Checking account, expects false and an empty result, then rolls back.

The test should pin down exact output for the three fixture splits. That covers the amount, the transaction as an integer key, "transaction.self" equal to that key, "transaction.account" as the account's key, and a string through the step. The counts for Split and Transaction must stay at zero. Next I point one split at transaction 99 through raw SQL. The key should still read as 99 while self and the string read nil, which shows the join is LEFT and self comes from the joined key column, not the foreign key. Two error cases check the message text. An unknown path must contain "stores no nothing", and "amount.value" must contain "is not a to-one". Those come from the store's scan, so I also need to check that the context passes the store's error through unchanged.